Found videos in the scan results show no thumbnail and no preview. Only photos get pictures, so a user cannot tell recovered videos apart by look. The list should show each video's first frame as its thumbnail, marked as a video, and the preview pane should show that frame too, the same way it does for photos.

Today DecodeThumbnail decodes through DecodePicture at the thumbnail box and centres the result on a white canvas. It assumes the decoded picture already fits, because DecodePicture scales it to the box. A video frame does not come from a QImageReader, so the thumbnail path needs a step that takes an already decoded QImage. I'm splitting the canvas work into ThumbnailOf, which takes any QImage. DecodeThumbnail then just passes its decoded picture through ThumbnailOf, which keeps its output the same for photos.

ThumbnailOf cannot trust its input to fit, so it scales down with KeepAspectRatio only when the picture is wider or taller than the thumbnail. Smaller pictures stay at their size, centred. It returns a null image for a null picture or for zero width or height. The model code gets the frame from FirstVideoFrame and draws the play mark. The loaders read only the first part of a large video. A test should pin down that a picture larger than the box is fitted and centred, that a small one is not enlarged, and that a null picture gives a null result.